Every parallel branch of a graph state starts from a full copy of every channel value, and every checkpoint save treats the whole state as new. With long chat histories, which nodes only ever append to, each step pays for copying and storing values that have not changed. I want a branch of a state to cost nothing until one side writes a channel. Writes to a branch must never show up in its source, and the reverse must hold too. A save should be able to tell its store which channels changed, and whether a list was only appended to, so the store can record just the new part.

Today each Channel owns its json value directly, as a document of its own that is never shared with a caller. get hands back a copy, and read passes the channel's own value under the shared lock. The built-in append grows the held list in place through append_in_place. Every other reducer result is assigned over the value. To give a branch the same contents as its source, the only route I have is to declare the channels alike and restore from serialize(), and that copies every document. Nothing in the state records what a previous save held, so a save can only describe everything.

I will make the value a std::shared_ptr<const json> that is never null, and copy it on write. Sharing the document between states makes a branch cheap. Each write then asks whether the state holds the value alone. If it does, the write changes it in place, so the present no-allocation paths for append and overwrite survive. If the value is shared, an append first copies the list, and any other write builds a fresh document, so the shared one is left alone. Every value is created as a non-const json through one helper, new_value, so casting away const on the sole holder is legal. A persistent list structure or sharing inside json itself would reach much further than this state. Keeping sharing at the document level keeps the rule simple: the state never changes a document that anyone else holds. A public operation, share_from, takes source's read lock and then this state's exclusive lock. It copies names, kinds, reducers, value pointers and versions, and it does nothing when the source is this same state.

For saves, each channel gets a mutable SaveMark: the version at the last save or restore, and whether every write since then has been an in-place append to the same list. To check that, the mark keeps the list's address, its length and its last element. It also keeps a weak_ptr to the value. A freed document could be replaced by a new one at the same address, and the weak_ptr shows that the old one is gone. A non-array value, a non-append reducer, or a list copied because it was shared all break the in-place condition, and the description has to see that. describe fills a CheckpointChanges. mark_saved records the current ground and stays const because saves see the state as const, which is why the mark is mutable.

The library also needs to read a channel's value without copying it, from another thread. I will put that behind a detail::state_internals friend, not the public API. The catch is that use_count does not synchronize anything. A holder on another thread must drop its share before something the state's writer later orders against, such as a lock or a join. I will document that beside the accessor.

The rest follows. The .cpp needs the changeable and replace helpers, and get and read now dereference the pointer. restore and take_serialized must not move out of, or write into, a document someone else shares. The executor's branch setup probably ought to switch to share_from, and the checkpoint path to describe and mark_saved, but I still need to look at both.

Tests should pin several things. A share_from branch must serialize equal to a state declared alike and restored from the source's snapshot, and must have the same channel names. A write of any form must never reach the other state, whichever side writes: append, moved append, overwrite, moved overwrite through apply_writes, custom, restore and take_serialized. The written state must merge exactly as an independent one would. A write should copy only while the value is really shared.